Saving a large workbook as .xlsx uses memory that grows with the size of the sheet, because every cell and every string is held until the file is closed. Big exports can therefore use a lot of memory, or fail outright, even though reading such files is being made to stream. The .xlsx writer should keep its memory use roughly flat however many rows a sheet has. The saved file must stay the same as it is now: cell values and formats, row heights (including rows that hold no cells), column widths and merged ranges.

Today `writeXlsx` opens the libxlsxwriter workbook with only a temporary directory set in the options. libxlsxwriter therefore keeps every row, cell and shared string in memory until `workbook_close`. Each sheet is written in a fixed order: column widths, then `worksheet_set_row` for every entry in `sheet.rowHeights()`, then the merged ranges, then a walk over `sheet.rowIndexes()` writing each cell. For a sheet with many rows or much text that in-memory model is where the memory goes.

libxlsxwriter has a constant-memory mode. In it each row is flushed to a temporary file as soon as a later row is started, and strings are written inline instead of into a shared-string table. I will turn that on in the workbook options, with a comment explaining it. I prefer this to building the XML by hand or splitting sheets, because the output format stays libxlsxwriter's and only the order in which I call it changes.

That order is the real work. In constant-memory mode a row that has been left behind cannot be written again. Setting all row heights up front would move past the first rows before any cell is written, and those cells would then be lost. So heights and cells must be written in one ascending walk. I take the vector of row indexes and the vector of heights, advance a separate index through the heights, and before writing a row's cells I set every height whose row is at or below the current row. A height on the same row as cells is therefore set first, and heights on rows with no cells fall in at their place. Heights beyond the last row with cells still need handling, so I run the loop one step past the end with `INT_MAX` as the row. That flushes the remaining heights, then breaks. This relies on `rowIndexes()` and `rowHeights()` both coming back in ascending order. They probably do, but I need to check that. Merges stay ahead of every row. They are written with no format, so I expect only the ranges to be recorded and no cell to be emitted that would move the row cursor. I want to confirm that in libxlsxwriter's merge code under constant-memory mode.

Smaller adjustments come along with this. The per-row `failure` check becomes part of the loop condition, so an error still stops the sheet. The cell format is looked up once per cell and reused for `storedNumber`. The UTF-8 buffer for strings is kept in one `QByteArray` outside the loop and reused, instead of a temporary per cell.

Elsewhere the reader is moving to streaming parsing and the BIFF writer builds records more directly. Neither depends on this function, but a round trip through the streaming reader is a natural way to check the output.

A test should write a sheet that covers the ordering cases and read it back to compare. It should have heights on rows without cells, heights before the first cell row and after the last, a height on a row that also has cells, and merged ranges whose cells are filled afterward. It should also include strings with characters that need escaping and empty strings written as blanks. A large sheet with many rows should still save correctly, and nothing from its early rows should go missing.